Skinned popup menus repaint slowly: every item draw copies its part of the menu background from a bitmap that is not in the screen's pixel format, so pixels are converted on each blit. The background should be kept so items draw from it cheaply.

Right now, when the popup's size no longer matches the cached background, TWinSkinPopMenu renders the nine-slice element with RenderNineSlice and hands the result straight to background_.Bitmap.Reset. That leaves the cached bitmap in whatever layout the renderer produces, which is probably not the display's format. Each menu item then blits its slice of that bitmap, and every such blit pays for a format conversion. Re-rendering per item would be worse, and changing RenderNineSlice's output format would affect its other callers.

So I render once into a temporary TOffscreenBitmap. Then I create background_.Bitmap against the screen DC (GetDC(nullptr), released right after) at r.right by r.bottom, and CopyTo it once. The conversion happens once per resize, not once per item. The size check still compares against background_.Bitmap, so the cache still follows the menu size. I still need to look at whether Create uses the DC's format the way I expect. A test should check that the cached background has the new size after a resize and that item backgrounds look the same as before.